Several test files each carry their own helper for answering the next modal dialog. Some copies poll forever when no dialog appears, and they act on a dialog before it is visible. I want one shared helper that waits for a shown dialog and gives up after the usual wait deadline.

Today the browser dialog tests and the main window fixture each keep a near-identical helper. It starts a parentless QTimer every 20 ms and hands over whatever QApplication::activeModalWidget() returns. That widget may not be visible yet. If no modal ever comes, the timer never stops. The dialogs test namespace has a better form, WhenModalShown. It casts to a type T, waits until the window is visible, and stops at a QDeadlineTimer built on its own LoadTimeoutMs. I'll move that form into the shared header next to the class that answers every modal, and take its deadline from WaitTimeoutMs in WaitFor.h. The timer gets the application as parent.

T defaults to QWidget. The parameter goes through std::type_identity_t so callers can pass a plain lambda without T being deduced from std::function. A modal of the wrong type casts to null, so the poll keeps waiting until the deadline. Once the deadline passes, the answer never runs. Callers therefore need their own check, as the new save-as test does by expecting an asked flag after cancelling. All three old copies go away, and callers of WhenModalShown probably need a look.